The utility's serial link and the service object's serial writer each keep their own copy of three Windows serial rules: how a COM name becomes a path CreateFile can open, which driver errors mean the port is gone, and how long a write may take. The copies have already drifted; the two "port is gone" error lists differ. I want both sides to follow one definition, so that a fix lands everywhere. A timed-out read that we cancel ourselves must also never be reported as a lost line.

Today CSerialLink carries two private helpers in its anonymous namespace and one static member. IsPortGoneError accepts access denied, invalid handle, not ready, bad command, general failure, broken pipe, device does not exist, device not connected and device removed. WriteLimitMs gives 1000 ms plus 10 ms per byte, clamped below INFINITE. DevicePath puts the \\.\ prefix in front of any name that is "COM" in any case followed only by ASCII digits, and returns other names unchanged. The service object's writer has its own versions. Its classify_write_error uses a different list: it has file not found, operation aborted and I/O device error, but not broken pipe or device does not exist. Its kTimeouts and pending_write_bound_ms build the same 1000 plus 10 per byte from literal numbers. serial_device_path applies the same COM rule to UTF-16 names.

The plan is to keep each rule once in a shared kit::win32 header. It will provide serial_device_path, is_port_gone_error and write_limit_ms, with the per-byte and base constants in kit's shared serial_write_limit header so COMMTIMEOUTS can use them directly. CSerialLink::DevicePath then becomes a one-line forward, PortIsGone and ReadAvailable call the shared predicate, and WriteBytes waits using the shared limit. I keep the thin wrappers, CSerialLink::DevicePath and varnel::win32::serial_device_path, because callers and messages already use them and the configured name is still what the user sees. I would rather not have one side call into the other's namespace, because that ties the utility to the service object.

Sharing the error set has a consequence. The shared set is probably the union of both lists, so it probably includes ERROR_OPERATION_ABORTED, which the service side counts as a driver abort when the device goes away. In ReadAvailable, when the read outlasts kReadLimitMs, I call CancelIo myself. If the read then ends within kCancelLimitMs, GetOverlappedResult fails with the abort code, and the shared predicate would turn my own cancel into ReadEnd::kLineLost. So I add a cancelled flag, set right after CancelIo. When it is set, the GetOverlappedResult failure is not checked as a port loss, and the line errors are still cleared. The early ClearCommError and ReadFile error paths never run after a cancel, so they can use the predicate unchanged. The writer is not affected: its comment says our own cancel is reported as a time-out before anything looks at the error.

There is an edge case. A genuine device loss that races with our cancel will now read as an empty read instead of a lost line. The next ReadAvailable reaches ClearCommError, and that should report the loss there, so this only delays it by one pass. Widening the set also changes what the utility treats as loss: file not found and I/O device error will now end the line there too. That matches the service side and seems right.

Other changes follow. Both device-path test suites, the utility's Win32SerialLinkDevicePath and the service object's SerialDevicePath, should move to a single test of the shared function. The header comments that explained the COM10 problem should shrink to a pointer at the shared rule. The service's kTimeouts and pending_write_bound_ms should use the shared constants and the shared write_limit_ms, keeping kWaitMarginMs and the optional caller limit on top.

The shared tests should cover the union of the old cases. That means COM1, COM7, COM9, COM12 and COM256, mixed case like CoM10 and com3, and the already-prefixed \\.\COM3 and \\.\COM5 left as they are. It also means names that must not change: COM, COMX, COM1x, "COM 1", XCOM1, LPT1 and the empty string. For the error predicate I would list every code from both old lists, including operation aborted, and include a timeout code as a negative. For write_limit_ms I would check 0 bytes, a small count, and a huge count that must stay below INFINITE.